Many forms fill their combo boxes from a query with the same hand-written loop: walk the rows, read one or two columns, join and upper-case them, then close the query. The copies drift, and some start with First() while others do not. The lottery-code picker in TValueOne should fill through one shared path so every picker behaves the same.

Today TValueOne::FormShow runs the select on loterias_banca2, walks the result from First() to Eof(), adds each codigo_lot upper-cased to cLoteria, and then closes the query. The same loop appears, with small variations, in other forms. I am moving all of them onto a shared combo-fill helper in core/GridFill.h. It takes a spec with the column list, the separator and an upper-case flag. Here the spec is the single column codigo_lot, with no separator and upper-casing on, so the items come out the same as now. Callers that need custom text, such as code plus name with only the code upper-cased, pass a lambda instead.

The helper has to start from the first row and close the query itself, because the explicit First() and Close() calls leave this call site. The code after it stays as it is: choosing index 0, or -1 when the combo is empty, and the showFailure branch. A test should check that the combo gets the same upper-cased codes in query order, that an empty result leaves the combo empty with index -1, and that the query is closed afterwards.